When /proc is mounted with hidepid, the watchdog can no longer see other users' processes, and nothing tells the user why. We want it to notice this on Linux and report the hidepid setting and any exempt group, so users understand the missing processes and can fix the mount or group.

The header already has small platform helpers such as fileExists and findChangeableByOthers. findChangeableByOthers answers a question about the environment and, where there is a finding, fills in out-parameters describing it, returning false on Windows. A hidden-process check fits the same pattern. I am declaring findHiddenProcesses(hidepid, group), which returns true only when /proc is mounted with a hidepid other than 0 ("off"), we are not root, and we are not in the exempt group. That group is the one named by gid=, or root's group when gid= is absent. hidepid comes back exactly as mounted, either numeric ("2") or named ("invisible"), so the message shows what the user wrote.

Edge cases: "ptraceable" exempts no group, so group comes back empty there too. Numeric and named forms both have to be parsed, and gid= may be numeric, so it probably needs resolving to a group name. The implementation probably parses /proc/mounts and checks the user's supplementary groups. The caller that prints the warning still needs a look. Tests should pin down the off/0 case, root, membership in the gid= group, and the ptraceable empty group.